Reading a module's values needs the module kind and the release version passed as two loose arguments. These always travel as a pair, so calls are noisy and easy to get wrong. Callers should pass the release as one value, and every caller, tests included, should follow.

Today `readValuesFile` and `loadValues` take a `ModuleKind` and an `int` version side by side. Internally `readMember` and `writeMember` then hand both on to `offsetOf`, `memberInfo`, `readFormatStrings` and `menuEntryCount`. The pair identifies one release, but nothing ties the two numbers together. A swapped or mismatched kind and version shows up as a wrong offset. So I'm folding them into a `prx::ReleaseId` with `kind` and `row` fields and passing that through the values API.

I could add overloads and keep the old signatures. But that leaves two ways to say the same thing, so I'm changing the signatures outright and updating every call site. That includes this test's `dumpOf` helper and its save check, which become `prx::ReleaseId{kind, version}`. The other test files and the headers change the same way. Behaviour must not move. These tests already pin down that the dump matches the CLI output and that saving writes what `apply` writes. Passing them unchanged is the check.